The desk keeps one Firebird transaction open all day, because every unit of work ends with commit or rollback retaining. That pins the oldest snapshot, so the server cannot collect record versions written since. Each unit of work should end the transaction, so garbage collection can proceed.

Today Desk::commitWork calls commitRetaining, and on a failed commit it falls back to rollbackRetaining. Desk::rollbackWork also uses rollbackRetaining. The retaining forms keep the same transaction alive across every unit of work, so its snapshot stays where the day began and old record versions pile up. I want the unit of work and the transaction to end together, and the next statement to start a fresh one. The data sets hold every row they fetched and keep no cursor open, so nothing is lost when the transaction goes away.

db::Transaction has a full rollback but no full commit, so I am adding commit(). A commit the server refuses has to leave the handle in place, because commitWork still needs to roll it back. If the connection is gone, there is nothing to roll back, so the handle is dropped. In the header I rewrite the two comments to say the transaction ends, and put each forward declaration on its own line. The random-step test should switch to commit and rollback too. It should check that committed data survives and that a cancelled edit leaves nothing behind.